The simulation code writes pointers and references with the `*` or `&` next to the variable name (`const Simulation &simulation`, `const char *name`). The rest of the project is meant to bind them to the type instead (`const Simulation& simulation`). Bring the simulation header and its related sources into that style so the code reads consistently.

The simulation header declares `makeSimulation`, `runSeed`, both `eventLog` overloads, `windowName` and `bugName` with the `*` or `&` placed next to the parameter or function name. The source files that implement and call these declarations use the same placement. They include the `Simulation` struct with its function pointers, the `EventLog` methods, the command-line entry point and the gtest sweep helpers. The project probably wants the type-bound style throughout, which is why this drift matters. Fixing one file alone would leave the header out of step with its implementation.

This is whitespace only. Every signature, including the `void (*)(Simulation*)` deleter in the `unique_ptr` return type, has to stay the same in meaning. Function-pointer members such as `RunResult (*run)(void* impl, uint64_t seed)` keep the `(*name)` form because the asterisk there belongs to the declarator syntax. No behaviour changes, so no new test is needed. The existing simulation tests should still build and pass unchanged. It would also be worth checking whether a formatter config should hold this style in future.